Each scan point's expected detected count is worked out from the source's share between a band's lower and upper edges. Points without known edges get no expectation at all. Without a magnetic field every particle reaches the detector, and the expected count should say that. The expectation should come from the point's actual detection probability and not from band edges alone.

Today CompareWithSource fills truePerKeV for every point. It then skips any point that lacks responseLowerKeV or responseUpperKeV. For the rest it calls ExpectCount with the source and the band edges converted to MeV, so the expectation is the source's drawn share inside a sharp window. Elsewhere ExpectCount now takes a probability plus launched and detected counts. The measure command gets that probability from DetectionProbability(sim, FineGrid). The tests build it either from DrawnProbability over a band or from DetectionProbability, which is 1.0 with no field. So the point should carry a detectionProbability and hand it straight to ExpectCount, skipping points that have none.

Whatever builds ScanPoints, probably the scan code, still needs to fill detectionProbability in place of the response edges. The test should check that a point's expected count is its launched share. It should also check that a certain detection, probability 1, yields no pull.